Tag addresses (GAS) for the areas S, SM, AI and AQ are rejected today. The parsers only understand the one-letter areas I, Q, M and V, so special, special-memory, analog input and analog output tags cannot be used, for example 02SMB00005 or 002AQW0002. Both the single-tag and block parsers should accept these areas, including the two-letter names, and store the right memory area for them. Analog inputs and outputs hold words only, so a byte, double-word or bit tag on AI or AQ must fail with a clear error.

Today ParseSingleGas takes its GasForm from GasFormFor before normalising. Every field position comes from that form, which assumes a one-letter area: the type sits at plcDigits + 1, the address right after it, and the bit after the address. CheckGasChars matches one character per class slot, and the area slot admits only I, Q, M and V. StoreElement copies that single area letter into memArea. A name such as SM, AI or AQ therefore fails the character check, and even if it passed, every later field would be read one place too far left.

I want the form to know the width of the area name. So the form has to be built after NormalizeGas, from the normalised text, rather than before it. The position accessors should then run off typePosition() rather than fixed offsets. I considered adding extra class tables for two-letter layouts, but the same table can serve if the area slot consumes one or two characters. Matching must try two-letter names first, so that SM is not taken for S. memArea comes from MemAreaOf: the letter for I, Q, M and V, and the VPI_AREA_* codes for the rest.

For AI and AQ, ParseSingleGas must reject bit tags and any size other than kWordBits, and ParseBlockGas gets the same check. I will also stop writing record->bitNumber until every check has passed, so that a rejected bit tag leaves bitNumber untouched. Tests should cover 02SMB00005 and 002AQW0002 parsing to the right address and memArea, AIB and AQD and bit tags failing, S versus SM, and the existing IQMV tags behaving as before.